In the header comment that describes how the grid reads its lines, one paragraph has a line far longer than the lines around it. The paragraph should be rewrapped to the same width as the rest of the comment so it reads cleanly. Its wording should not change.

The comment explains how the grid reads its lines again. The sentence about the table opening sits on the same line as the one saying scrolling reads the lines that come into view. That line runs well past the width of the rest of the block. The paragraph's other lines wrap at the usual width, so the long one stands out and will trip any line-length check the project runs.

I only rewrap the words. The text stays the same: when the lines are read again, that a move only moves the mark, and how a table closed and reopened within one handler behaves. I reflow the paragraph from the long line to its end so every line fills to a similar width, instead of just breaking the one long line. Nothing else in the file needs to change, and no code behaviour changes, so there is nothing for a test to check.